The pattern fuzzer checks only the plain engine run. The cached search entry point, which records match ranges from a start position, is never fuzzed. Arbitrary patterns and texts should also go through that search, and the recorded ranges should be checked for consistency, so that bad ranges get caught.

Today case 0 of the fuzz entry builds a UTF-16 text from the input bytes and calls Run(p, t). Run probably checks the engine's group reporting, but the search front end never sees these inputs. I want to call SearchFrom on a CMatchResultW built over the same text, covering the whole length. I'll try a few start positions: 0, -1, and a third of the way in. Including -1 tests however the search treats a negative start, and the middle position tests starting partway through the text. I still need to check what SearchFrom is meant to do with -1.

The checks I want are these. The returned count equals ranges.GetCount(). When something is found, the first range belongs to group 0. Every range has start of at least 0, start strictly below end, and end at most text.GetLength(). Any violation aborts. Reusing the same match object across the three calls also checks that earlier results are cleared. This needs the regsearch header included. The new replacement fuzzer already rejects empty ranges in the same way, so the two stay consistent.